When the input already sets a Bezier basis with step 3 in both directions, the converter echoes that Basis line and then writes the same line again before every Bezier PatchMesh. The output RIB should carry only one such Basis line, with no redundant repeats, while staying correct.

Right now the Bezier patch-mesh writer always writes `Basis "bezier" 3 "bezier" 3` at the current indent before the PatchMesh or separate patches. A file that already declares that basis therefore gets it twice in the output, and several meshes in a row would repeat it each time. The writer does not know what basis the written RIB currently has in force. I want to keep that in ShadingState as a flag, `bezierBasisWritten`. The mesh writer checks it, writes the Basis line only when it is clear, and then sets it. I'm not trying to rebuild the basis from `basisU`/`basisV`, because those hold only the Bezier/B-spline flags and not the step.

Whenever a Basis statement is echoed, `basisStatement` has to reset the flag. It should be true only when both directions are Bezier with step 3, since any other echoed basis makes the Bezier line necessary again. I'll also need to check whether other output, such as attribute block scoping, can change the basis in force without this state knowing. The test "BezierMeshesStayAsTheyAre" should expect the Basis line exactly once, followed directly by the PatchMesh.